The benchmark suite has no way to show what the new journal of unsaved changes costs while editing. Since the journal records every undo step as it happens, I want a row in the markup group, selectable with the row key "journal", that compares heavy editing with the journal on against the same work with it off. The row should fail if the journal costs more than a tenth of the speed. Benchmark runs must also keep their journal files out of the user's own data folders, just as they already keep their settings out.

Today the markup group dispatches rows such as mask, paint, insert and prune through settings.wants, and main points XDG_CONFIG_HOME at a temporary directory so that benchmark settings never touch the user's config. The journal writes under AppDataLocation, which on these platforms probably follows XDG_DATA_HOME rather than the config location. Without a redirect, every journal row would create .pqj files and lock files in the user's real data folder, and a crashed run would leave them there to be offered for recovery. So next to the config redirect I set XDG_DATA_HOME to a "data" folder inside the same temporary directory, with a short comment saying why. I also need to add "journal" to the list of row keys in the header comment.

For the measurement I drive EditedFile directly, not the main window. Window and painting overhead would hide the cost I want to see, and EditedFile is what the window calls for marks and typed bytes anyway. The workload is 10,000 marks followed by 10,000 bytes, each typed as two nibble calls to type_byte with the cursor states the window would pass. That covers both markup steps and byte steps, and the second nibble joins the first's step. The file is 16 bytes per item, random with a fixed seed, so every mark and byte has its own slot. The journal is switched by the "Journal" config value. It only applies to files opened afterwards, so each repetition opens a fresh EditedFile after the value is set, and I remove the key at the end so later rows see the default.

Several things can make the numbers meaningless, so the row carries a validity flag. I check that the journal state is recording exactly when the setting says yes. If the lock from an earlier EditedFile on the same path were still held, the state would be foreign and the "on" timing would measure nothing. I also require every mark to succeed, and the last typed byte to read back as 0xa5, which proves both nibbles landed. Each EditedFile goes out of scope at the end of its repetition, which should release the lock and remove the journal before the next open. That is worth keeping an eye on.

The row goes through ratio_row with Kind::speed_at_least and a floor of 0.9, on against off. The preferences dialog test covers the new checkbox separately. Here the row itself is the check: it is valid only when the journal really records, and it fails if the speed ratio drops below the floor.